The checksum list tool copies every path and checksum string it collects out of each parsed manifest, and it copies them again into the run-wide set of paths it has already written. Large repositories have packages with many file entries, so this duplication costs memory and time without need. The tool should stop copying the manifest's strings and read them in place while a package is handled. Output, ordering, first-wins deduplication of paths and all warnings must stay exactly as they are now.

Today ChecksumEntry holds two std::string members, path and checksum. normalize_checksum returns an optional std::string built from the manifest text. write_checksums records every written path in an unordered_set of std::string owned by the run state. Each file entry is therefore copied at least once into the entry, and the paths that get written are copied again into the set. The strings already sit in the parsed document, so these copies buy nothing as long as the document lives until its entries are written.

I will make both entry fields string_views and have normalize_checksum return a string_view that is a part of its input. Stripping a prefix is only a slice anyway. The price is lifetime. The entries now borrow from the document, so the header comments must say so. The caller in the run loop currently creates the document inside the if condition, so it dies when that block ends. It has to move out to the same scope as write_checksums. The text passed to parse_manifest also has to be owned by the document rather than viewed, so parse_manifest and ManifestDocument::parse take a std::string by value. The set of seen paths cannot hold views, because it outlives each document. Keeping an unordered_set of std::string would just bring the copy back for every path that gets written. I will use a PathSet type in its own header instead, declared in this header and in the run state, and probably design it to store path bytes compactly. Its exact storage still needs a look when I write it.

The tests need small updates. NormalizeChecksum compares against optional string_views, and entries_text has to build strings explicitly. Parse calls pass a std::string. WriteChecksums uses a PathSet, and it should still pin down that the first entry for a path wins and later duplicates are dropped. The line-feed and NUL filtering and the warning text stay unchanged.